Clicking the user buttons runs their scripts, but the handlers are anonymous and hard to find next to the window's other named click and right-click handlers. A running script cannot tell whether the serial port still has data waiting to go out. Script lines and messages containing tags like "<b>" are rendered as markup instead of shown as written. The send-file dialog filter also needs the "label|pattern" form.

Today BuildButtonPanel connects each of the eight bButton clicks to a lambda that calls RunUserButton(i). ConnectScriptControls gives each button a custom context-menu policy, and a right click calls EditUserButton(i, handled) from another lambda. I want eight named click handlers and eight named popup handlers, in the same bClickXxx/bClickXxxPopup style as bClickSendFilePopup. A right click edits the button and reports itself handled, so no context menu follows. I'll wire them all in ConnectScriptControls from two arrays of member pointers and drop the click connection from BuildButtonPanel, so each click is connected once and never twice. The test should click bButton1 itself rather than call RunUserButton.

I also want TransmitPending as an override next to SetScriptBaudRate. It returns true only when serialPort is open and GetTxBudget() is nonzero, so a closed port always gives false. The base declaration probably changes too; that still needs a look. In the same pass, lScriptLineReport, lScriptMessageReport, lSendFilePB and lSendFileInfoPB get Qt::PlainText, so a message like "<b>%s</b>" shows literally. kSendFileFilter moves to pipe-separated label and pattern pairs. Tests should pin down the dialog caption "Select file to Send", the exact filter, filterIndex 4, the literal message text and the label text formats. They should also check that a caption with a line break is stored as "Fits on one line".